The benchmark's per-block timing statistics are too coarse to read well. For a plain run it reports only the median and the single worst block. For a parameter-change run it reports worst values near and away from the change. A single worst block can be a one-off scheduler hiccup or a real recurring spike, and there is no way to tell which. It is also unknown where in the signal the worst block happened. I want a high-percentile block time next to the median and worst, both per run and in the summary table. I also want the time position of the worst block, so outliers can be traced and told apart from noise.

Today runOne times each process call into the vector blocks. It prints a RESULT line with block_median, taken from percentile(blocks, 0.5), and block_worst, taken from the maximum. The driver parses those fields in drive, stores them in a Samples entry per round, and printTables prints the median over rounds of the per-round median, the per-round worst, and the worst/median ratio. runChange prints worst_change and worst_elsewhere from the nearChange and elsewhere vectors. Neither RESULT line says which block the worst one was.

The gap is between those two numbers. A median says nothing about the tail, and a maximum is one sample that noise dominates. A 99.9th percentile fits between them. It still reflects rare slow blocks, but it ignores a single stray preemption. percentile already exists and already takes a fraction, so percentile(blocks, 0.999) is the obvious choice over writing a new statistic. For the position, I take the iterator from max_element once and reuse it. That gives the worst value to print and the index, and the index times block divided by options.rate is the time in seconds into the signal. Reusing one iterator means the reported worst value and its position cannot disagree.

In runChange the worst location comes from the all vector, not from nearChange or elsewhere. That gives one position over the whole run, which can then be checked against where the changes happen. Converting the index to seconds only works if all holds one entry per block in order, starting at block zero. It probably does, since it feeds percentile(all, 0.5) as the median, but I want to confirm that before trusting worst_at there. In runOne, blocks is indexed the same way. The product uses size_t to avoid int overflow on long signals, and it becomes a double before the division so fractions of a second survive. I print it with %.3f.

There is one edge case. With fewer than a thousand blocks, a 99.9th percentile is effectively the worst block, or something interpolated close to it, depending on how percentile rounds its index. That is acceptable, but it means the new column only adds information on long enough runs. An empty blocks vector would make dereferencing the max_element result undefined. The existing code already dereferenced it, so this change keeps behaviour the same there. The signal length probably guarantees at least one block anyway.

On the driver side, Samples gets a vector for the new percentile, drive pushes number(fields, "block_p999") alongside the others, and printTables gains a column between median and worst, with the header text and the explanatory sentence updated to match. worst_at is not aggregated across rounds, because a median of positions means nothing. It is there for someone reading a single run's output. Anything else that parses RESULT lines by field name should be unaffected by new keys. Anything that parses by position would break, and that still needs a look.

A test should run one subject at a small block size. It should check that the RESULT line contains block_p999 and worst_at. It should check that block_median ≤ block_p999 ≤ block_worst, and that worst_at lies in the range from zero to the audio length. For runChange, it should check that worst_at lands inside the signal. The summary table should show the p999 column with values between the median and worst columns.